Redrawing the psychrometric chart reformats every line label from scratch each time: the integer labels, the absolute-humidity and vapour-pressure scale values, and the enthalpy and specific-volume labels on the sloped lines. The values behind these labels are mostly the same from one redraw to the next, so on frequent repaints (resizing, panning, overlay updates) the string formatting is wasted work. Make redraws reuse label text that has already been produced for the same value. The drawn output must stay identical, and memory use must stay bounded.

Today IntText builds a fresh std::string through FormatPrintf("%d", ...) on every call. DrawAH and DrawPw call FormatGeneral on a computed double inside the per-level callback they pass to DrawLevels. DrawH and DrawSV return FormatGeneral of a PsyProperty result from the labelling lambda they pass to DrawSloped. So each redraw formats every label again, even though for a given table and patm the inputs come out the same as last time. What these formatters cost is probably the bulk of the label work, so skipping them on repeat values is the obvious gain.

I'm going to memoize by value. A small template, Remembered, takes a map, a key and a formatter lambda, returns a reference to the stored string, and only calls the formatter on a miss. IntText keys on the int itself. A new GeneralText keys on the double's bit pattern through std::bit_cast<std::uint64_t>. Using the bits rather than the double as the key sidesteps NaN never comparing equal to itself, and keeps -0.0 and 0.0 apart, so the cached text always matches what FormatGeneral would give for those exact bits. The maps are thread_local, so a draw on another thread doesn't need locking, and every thread keeps its own copy.

The other choice would be to store the labels on ChartTable next to the levels. But the H and SV labels depend on patm, which is passed into the draw functions rather than stored on the table, so a table-side cache would need invalidation logic. A value-keyed cache needs none: the same input always gives the same text. To keep memory bounded, the map is cleared once it reaches 4096 entries before the next insert. That is crude, but simple, and with the label values repeating the map should rarely get that large.

Edge cases. Callers now get back const std::string&. The reference stays valid only until the next insert into that map, because an insert can clear the map. So every caller has to use the text right away and not hold on to it. c.TextOut uses it at once, which is fine. The DrawSloped lambdas return a copy of the stored string, because a lambda's deduced return type drops the reference. So DrawSloped gets its own string and does not depend on the map staying unchanged. Any other IntText caller that stores the result also needs a look. Since FormatGeneral and FormatPrintf are pure, cached output matches uncached output exactly. The change needs the <bit>, <cstdint>, <string> and <unordered_map> includes, and a C++20 compiler for std::bit_cast.

Tests should pin down the following. Repeated calls for the same value return equal text. IntText still matches the old FormatPrintf output, and GeneralText still matches FormatGeneral, including for negative values and zero. The labels are unchanged after more than 4096 distinct values have cleared the map. Two full redraws produce the same canvas output as a single draw did before.